The "Copy to other database" submenu and its public command take a single integer tag: 0 to 7 means a tab and 8 means an external file. Callers, tests included, have to pass the magic number 8 to copy into a file, and any tab count past the top bound spills into the file branch. The tab copy and the file copy should become two separate, plainly named commands. The menu should behave as it does now, and the file command should still accept an optional preset file name so tests can drive it without a dialog.

Today `CopyRecsItemClick(int tag, chosenName)` does everything. It finishes the filter on the current page, gathers the records behind the selected rows, and asks `context_.RecordsToWrite` whether to copy only those or everything shown or held. Then it branches: if `tag < kExternalFile` it calls `CopyIntoTab`, otherwise it goes on to pick a file name and copy into that file. The menu builder loops `tag` from 0 through `kExternalFile` inclusive and special-cases the last pass for the caption, the object name "CopyExt" and the separator. Because of that, one loop and one function both carry an "is this the file?" check, and a caller asking for the file has to write 8.

The root issue is that two different destinations share one integer. Other parts of the code are moving the same way: view switching is dropping a 0..2 int in favour of `TViewMode` and a facts table. So I'd rather split the command than add an enum for "tab or file". A tab index is still a plain int, which `CopyIntoTab` already takes, and the file case has nothing to index. Two functions fit the two destinations better than a variant would.

The shared front half becomes a private helper, `RecordsToCopy`, returning `std::optional<std::vector<int>>`. It finishes the filter, checks that there is a current database and a selection, maps rows to records with `RecordOfRow` (still skipping rows that map to 0), and consults `RecordsToWrite`. It returns nullopt on no database, no selection or a cancel. `CopyRecsToTab(tab)` calls it and then `CopyIntoTab`. `CopyRecsToFile(chosenName)` calls it, then reads `CurrentDB()` again for the file-name directory and the rest, and the rest stays as it is. One edge case: the old code fetched `source` before `FinishFilter`. The new file path fetches it after the helper returns. The helper has just confirmed the current database is non-null, and nothing in between should change the tab, though that is worth keeping in mind.

In the menu, I loop `tab` from 0 to `TDatabaseTabs::kTabs` for the tab items and keep the object names "Copy%1". The tab actions still have no caption, because the `aboutToShow` handler fills those in. After the loop come the separator and the "External file" action named "CopyExt". A small local lambda does the connecting, so each action still runs through `RunCommand("CopyRecsItemClick", …)` and then `UpdateActiveInfo`. Keeping that command name unchanged keeps logging and tests stable. `kTabs` needs to be 8 so the submenu stays the same length as before. I should confirm that before relying on it.

Outside this file, the header swaps the public declaration for the two new ones and adds the private helper with a comment. The tests that called `CopyRecsItemClick(8, target)` and `(8, source)` switch to `CopyRecsToFile(target)` and `CopyRecsToFile(source)`. Any other caller of the old name needs a search.

The tests should pin down the following. Copying into a file still reports "Copied 1 record, matched on Name: 1 added, 0 updated." and leaves the target bytes unchanged as the existing test expects. Naming the source's own file still gives the "it is the file they come from." message. A menu test should check that "Copy0" through the last tab action and "CopyExt" all exist, with a separator before the external item, and that triggering a tab action copies into that tab.